The month-effect generator (GENMON) keeps its own private copy of two numbers. One is the series capacity of 150. The other is the single-precision 0.1 start value for a generated coefficient. The holiday, weekend, week-in-month, transfer-identification and screening code each hold the same copies. If the shared limit or the shared start value ever changes, these copies drift apart, and the log line that reports capacity could disagree with the real limit. Every generator should read the one project-wide series limit and the one common coefficient start value.

GENMON defines a local CAPACITY of 150 and a local START_VALUE, which is the float 0.1 widened to double. CAPACITY appears only in two log writes: the opening uwrite_list of the switch, n and capacity, and the " GENMON 4" record. START_VALUE seeds each generated month-effect slot through start_in_output_units. The sibling generators repeat the same pattern. The holiday and weekend generators, the week-in-month generator and the identification code each define a CAPACITY, a START_VALUE, a WEIGHT_START or a CONST_START with identical meaning.

The project already has MAXSER for the series limit and a shared START_AT_100 start value. I will use those and delete the locals, doing it across every generator at once so no copy survives. I am not adding a new shared header constant, because one already exists. I still need to check that the capacity-sensitive files include the header that declares MAXSER. I also need to confirm that START_AT_100 is the same single-precision 0.1. If it is not, the generated starts change and fitted results could shift.

The guard in GENMON still uses the literal 144 in n + MONTHS < 144. I leave it alone because it is a separate admission rule, not the capacity. A test should pin the capacity printed in both GENMON log lines to MAXSER. It should also check that each month-effect slot's start value matches what start_in_output_units gave for the old 0.1f. The holiday generators' refusal when n plus the added count exceeds the limit should still trigger at the same boundary.